Two of the name-mirror test files each keep their own copy of the same two helpers. One fills a disc with numbered entries: folders of 400, every seventh file a holiday video, every fiftieth entry a directory. The other reads a file's bytes whole. The copies are identical today, but nothing keeps them that way. If one drifts, the draft tests and the plain mirror tests quietly start exercising different discs. I want each helper defined once and used by both test files, with every test keeping exactly its current meaning.

In the draft tests, `addEntries` begins the recorder with `DiscRecorder::Mirror::Draft` and then runs its own loop. For each index i the loop builds a `LibraryEntry` with path "/" + word + " folder " + i/400. The name is word + " " + i followed by " holiday.mp4" when i % 7 == 0, otherwise " notes.txt". The entry is a directory when i % 50 == 0, its size is i * 3 and its mtime is 1500000000 + i. The mirror tests' `recordDisc` contains the same loop character for character, but begins without the draft mirror and commits at the end. Both files also define the same `readFile`, which opens the path in binary and drains it through `istreambuf_iterator`.

The problem is the duplication. These tests compare a mirror against what the library would write and against searches through the library, so the exact shape of the generated disc matters. Patterns such as "*harbour*" and "*o*" depend on the words and suffixes, and directory handling depends on the every-fiftieth rule. Two hand-kept copies invite a change in one that the other never gets.

I will move only the loop into a shared test header and keep `begin` and `commit` with the callers, because those are exactly where the two files differ. The draft file begins with a draft mirror and leaves committing to its own `recordDisc`. The mirror file begins plainly and commits with `DiscPlace{"E", 0}`. A helper that also began or committed would need options for both cases and would hide what each test is actually checking. So the shared function takes a recorder that is already begun, the count and the word, and only adds entries. `addEntries` keeps its `ASSERT_TRUE` on `begin` and then calls it. The file reader becomes one shared function, and both files drop their local `readFile`. I still need to decide whether it sits with the numbered-disc helper or with the existing support header; either works as long as both test files include it.

There are edge cases to keep. The reader must stay binary, since the tests compare mirror bytes exactly. It must also not throw on a missing file. The fault test reads the mirror and then accepts the case where the mirror no longer exists, so a missing file should probably yield an empty string as it does now. The generator must keep every expression exactly as it is, integer division and the modulo rules included. Otherwise the recorded discs, and therefore the mirrors, change under tests that compare against earlier bytes. That does not mean building the strings per entry rather than leaning on the reused `path` and `name` buffers, since both are assigned afresh for every entry. With zero files the loop should simply add nothing.

Beyond the two test files, the new header has to be reachable from the test target's include path. Once the local definitions are gone, each file's own `<fstream>` and `<iterator>` includes should be checked in case nothing needs them anymore.

The existing tests are the real check. `IsTheMirrorTheLibraryWouldGive`, the rollback and fault tests, and the mirror tests for another library state, damage and failed writes should all pass with unchanged expectations. That shows the shared generator produces the same discs and the shared reader returns the same bytes. I don't see a need for a new test. If I add one, it should check that the shared generator still yields the directory and video pattern that both suites rely on.